Each element's case-file section prints 101 points of end forces, and the abscissae drift because they come from adding a hundredth of the length again and again. The last printed point may miss the element's end. A load standing exactly at a printed point may then be counted on different sides at different points. The printed forces should be taken at the exact fractions of the length.

Right now WriteCaseFile begins x at zero and adds step, which is 0.01 times the element length, after each of the 101 points. The rounding from those additions piles up. So at p = 100, x may come out a little above or below length, and a point that should lie exactly on a load or section can fall a hair to one side of it. ForcesAt then places a load that stands on the point on the wrong side, and the jump in shear shows up one point early or late. The min/max tracking (xq.minAt = x) also records the drifted value.

I'll derive x from the index as length * p / 100 rather than keeping a running sum. That makes the end point exactly length. The envelope test changes the same way, to j / 10.0, so its abscissae match the ones the search uses. Since x is now a const inside the loop, the increment at the bottom of the loop goes away. A test should check that the last point sits exactly at the element end, and that a concentrated load placed exactly on a printed point gives the same shear side every time.